The dial-up connection dialog accepts any statement it builds and closes. That statement may be too long for the macro line it goes into, and then the macro would silently get a line it cannot hold. Pressing OK with such a statement should show an error saying the line is too long and leave the dialog open. The other statement dialogs should behave the same way.

Today the OK button's handler in TBuildConnectionF runs OKBtnClick, which fills Statement, and then calls accept() straight away. Nothing compares the statement with the room its line has. The editor also no longer cuts lines to a fixed length, so an overlong statement would reach the macro whole. The same check is going into TWennBedF and the shared TStatementDialog. TBuildConnectionF is not one of those statement dialogs, so it needs its own Room member, set by default to StatementRoom(0).

In the handler, after OKBtnClick, I call RefuseLongStatement(Statement, Room). If it refuses, it has already shown the box. I then clear Statement so the caller gets nothing if the dialog is later cancelled, and return without accepting. The dialog stays open, so the user can pick a shorter choice. Statements at or under Room still go through. The editor should set Room to match the block depth where the line will land; StatementRoom clamps a negative depth to 0. A test should give the dialog a small Room, build an over-long statement and press OK, then check that the box appears and the dialog stays visible, as the SendEmail check does.